The `help` console command's filter and its entry tests each carry their own copies of small helpers. These are a private ASCII lowercasing function and inline checks for "is this a runnable command" and "does it have a short name." Several other files repeat the same logic. I want `help` to use one shared definition for each of these, so its listing cannot drift from how the rest of the command code classifies entries. Its output should not change.

Right now `ListCommands` defines a local `Lowered` that lowercases only A–Z. It uses that to fold both the filter word and each long name before a substring match. It skips an entry when `execute` is null, when it equals `&PlaceholderExecute`, or when `longName` is null. It appends the short name in parentheses only when `shortName` is non-null and non-empty. The command-table source has an identical `IsCommand` in an anonymous namespace. The world-file reader has its own `CaseFolded`, and World.cpp and the table code each hand-roll case-insensitive comparisons. These are duplicates that could drift apart.

I'm moving the case folding into a shared AsciiCase header under sim/world, which will then hold `CaseFolded`. I'm also giving `IsCommand` and `HasShortName` external linkage, declared next to `PlaceholderExecute` in the command header. Then this file can drop `Lowered` and call the shared versions. I'm reusing the existing world-side `CaseFolded` rather than promoting `Lowered`, because the behaviour is the same: ASCII-only, with non-letters untouched. The `longName == nullptr` check stays local, since `IsCommand` doesn't cover it. A test should pin down that `help` with a mixed-case filter still matches case-insensitively. It should also check that placeholder and null-handler entries stay hidden, and that empty short names don't print "()".